The platform layer has no way to tell whether two paths name the same folder. When a folder is reached through a symlink, a recursive folder walk can loop or visit it twice. We need a per-path identity, with links followed, so callers can spot folders they have already seen.

The kernel abstraction can list folders, follow links in listings and report sizes. It cannot say whether two paths are the same object on disk, and comparing path strings fails as soon as a link such as "a/up" points back at the root. The fix is a volume-plus-index identity: GetFileInformationByHandle's serial and index on Windows, device and inode on POSIX. It goes on Kernel as GetFileId, returns an optional, and leaves the last error unchanged so callers' error reporting is not disturbed. The POSIX kernel rejects wide calls with empty or non-absolute paths and otherwise resolves the path. The fake kernel forwards to the system kernel, and a small PathIdentity wrapper exposes it.

The test should pin down several cases. Two sibling folders get different ids. A path through the back-link, with a trailing slash, gets the same id as the direct path. A missing path yields nothing, and a relative path under the wide width also yields nothing.